Computing statistics for a large DZL file now waits until the whole file has been read before any figures are worked out, so the stats command and the read-then-compute path take longer than they need to. Figures should be worked out while the file is still being read. They must match what ComputeDocumentStats gives on the finished list, and a file that fails to read must leave no statistics behind.

Right now RunStats calls ReadDzlFile, checks the result, and only then calls ComputeDocumentStats. For a large file the second thread that WorthTwoThreads may wake sits idle during the whole read. When the figures start, the components are probably no longer in cache. I want one entry point in this header that reads the file and lets the helper take each component as soon as it is read. Runs::FromFront will get a `ready` bound so it can report "not yet" as well as "none left". ComputePart will take a raw pointer because the list is still growing.

Edge cases matter here. A small file should probably fall back to reading first and computing after. The stats for a Corrupt read must be empty, with a zero selected count. If the reader gives up on a list partway through, the helper has to let go of it and must not keep touching it. RunStats and the benchmark then move to the new call. The test should compare the figures and class counts against ComputeDocumentStats on a plain read. It should cover far-out readings, unticked components, a file cut short, and a last component that claims more readings than the file holds. It should run each case twice.